Fitting a cubic spline to a closed polyline with only two vertices gives the wrong result. The fitted output repeats the first point, so the closed shape gains a duplicate vertex. Such short input should come back unchanged: both points kept, two segments, and the polyline still drawing.

When there are fewer than three control points there is nothing to interpolate, and the fit should hand the points back as they are. For a closed polyline the fit path probably appends the first point again to close the loop, as it does for longer input. With two points that gives a fitted run of {0,0}, {4,0}, {0,0}. Closing that run again produces a zero-length segment, and probably an extra entry in segmentList, which can upset drawing. The fix belongs in that short-input return: it should copy the control points only and leave the closure to the polyline's closed flag. I should check that the open two-point case and the three-or-more closed cases still add the closing point where they need it.

The test builds a closed polyline from (0,0) and (4,0) and checks there are two segments before the fit. It calls FitSpline with Cubic and 4 and asserts that the call succeeds. After the fit, VertexPositions must be {0,0},{4,0},{0,0},{4,0}: the control points followed by an unchanged copy. segmentList must still have two entries.